When a player saves while a text frame is open and the game's settings ask for the comment to come from the message (settings byte 180), the save's comment should be the page currently on screen. Today it ignores the frame and falls back to the text the scripts set up, or to no comment at all. The comment should hold the page's readable characters, leaving out page commands and ideographic spaces. When the page has a speaker, the comment should start with the name in CP932 corner brackets, then a line feed. That way the save list shows which scene the save belongs to.

Right now the comment provider in MakeGameSaveService gives no comment unless the scripts have set SaveSetup().messageText. If they have, it returns that script text. It never looks at the open TgsFrame, even though the caption provider just above it already prefers frame->SaveCaption() whenever a frame is open. So when a frame is open, the comment should follow the same rule: take the frame's page when there is one, and use the script text only when there is no frame. I also think a frame with no usable page should give no comment rather than fall back to the script text, because the script text would not match what is on screen.

The page text is CP932 bytes with page commands mixed in. A command starts with a zero byte, then '[', then a 32-bit length counted from the length field itself. I'll put a GetCommentText method on TgsFrame, because the frame owns CurrentWindow() and already has I32At. The method walks the page. It skips whole commands, and it stops at a zero byte that is not followed by '[', at a length field cut short, or at a length that runs past the end. It steps one character at a time with cp932::CharLength, so the byte 0x40 inside another character is never taken for part of an ideographic space, and it drops only a whole 0x81 0x40 pair. A lead byte at the very end must come through unchanged. The method returns 1 when there is no page text and 2 when stripping leaves nothing. In both cases the output string stays untouched, and the provider treats either one as no comment. If SpeakerName() is set, the text is prefixed with the corner brackets and a newline.

I'm not sure yet whether GameSaveService checks kCommentFromMessage before it calls the provider. The test sets that flag, so I'm assuming it does, but I still need to confirm it.

The frame-level tests should cover these cases: a command in the middle of text, leading and inner ideographic spaces, a page that is only spaces plus a command (returns 2 and the output stays "kept"), a command whose length runs past the end, a stray zero byte, and a trailing lead byte. There should also be one end-to-end test. It compiles a script, creates the frame through the kCreateFrame native, sets the page and the speaker, writes slot 11, and reads the comment back exactly as stored.